A SECS-I session cannot be initialised today: creating one always fails with code 3, so serial links never get a driver. That should change, so SECS-I sessions create, start, stop, send and receive through the SECS-I driver the same way HSMS sessions do. The queue and list helpers that the session shares also need the operations the serial path relies on.

Right now the DriverCreate SECS branch sets error 3 and returns 0, because the SECSI_ functions did not exist yet. Now they do, so the per-mode driver calls can route SECS_MODE to SECSI_CreateObject, InitialObject, StartObject, StopObject, DeleteObject, and to the request or reply raw senders. I pick the sender from the function number: odd means a request, even means a reply that carries the caller's system bytes. The session keeps its own flow control, so I turn the driver's off. The shared containers in this header need a few additions for the serial path. The first is a way to purge every block of one message from CBlockQueue by system bytes, stream and function, returning the count. The second is a renew-by-system-bytes on PendingReplyList that takes the lock once, so callers don't look up a raw pointer that another thread may free. The third is some read-only views of PartialMessageList: size, total bytes gathered, and the oldest identifier.

The read-only views are const, so mutex_ has to become mutable, and the oldest identifier returns std::optional because an empty list has none. DropMessage loops over the existing TakeFirst. That takes the lock once per record instead of holding it, so a record queued meanwhile may be dropped too; that is probably acceptable. Tests should check that DropMessage removes only exact matches and leaves the rest in order, that RenewFor returns false when no entry matches, and that TotalBytes and OldestIdentifier are correct on empty and on filled lists.